Today `xrbqj-cli --version` (or `-v`) prints only the program's own version. When diagnosing a user's installation, we also need to know how it was built and which libraries it is running with. The command should accept a Portuguese spelling, `--versao`, alongside the existing ones. Its output should list the build details after the version line, and the usage text should mention the option so users can find it.

Right now `main` checks for `--version` or `-v`, writes "xrbqj-cli" plus `QCoreApplication::applicationVersion()` with `Qt::endl`, and returns. Nothing reports the build or the library versions. The rest of the interface is in Portuguese, so `--versao` should be the advertised spelling, while the English forms keep working. The build lines should come from one shared source, `xrbqj::buildInfoLines()` in core/buildinfo.h, rather than being assembled in the CLI. The GUI's new "Sobre" window probably reports the same things, and one source keeps the two in agreement.

I'll write each line with '\n' and flush once at the end, instead of flushing after every line with `Qt::endl`. Collecting the build info may bring up the database client to ask its version. So before returning I call `xrbqj::Database::shutdownEngine()` to close down cleanly, just as a normal command run probably does. That the version query starts the client is an inference, and it needs a check in the build-info code. The usage text gains a line pointing to `--versao`. A test should run the command with each of the three spellings and check that the version line comes first, that the build lines follow, and that the exit status is 0.